The URL abbreviation walk over the trie spends a full step at every node where one URL ends and just one longer text carries on, such as "/Systems" followed by its single sub-resource "/". Each of these steps costs an edge lookup in the hash and a label comparison, and the table has many such chains, so the rule lookup at each candidate position is slower than it needs to be. I want the walk to cover those chains in fewer steps. The chosen rule, its replacement and how far it advances must stay exactly as they are today.

At present `rule_at` walks from the root. At each node it finds the edge for the next text byte with `find_edge` and checks that the text holds the edge's whole label with `label_matches`. It then moves to the child and keeps the highest rank seen, along with where it ended, without a branch. `finish_edges` copies each edge's child label into the pool and fills in length, rank and leaf. So a chain like a URL node with rank that has exactly one child costs two lookups and two comparisons. The first of these exists only to record that a text ends there.

The cause is that an edge can only report a rank at its end. My fix is to let the edge into such a node run on into its only child, and to store where inside the longer label the first text ended. I add `mark` and `mark_rank` to the edge record. The edge's label becomes the node's label followed by the grandchild's, and its rank, leaf and child are taken from the grandchild. I considered merging the nodes in the trie itself, but a node with a rank cannot be merged away, because the rank has to survive somewhere. Keeping the trie as built and changing only the finished edges leaves insertion and `split_edge` untouched. The only addition there is zeroing the new fields where edges are created.

In `finish_edges` I need each node's single outgoing edge and each slot's original child before any edge is rewritten. Rewriting `edge.child` in place would otherwise corrupt lookups for later slots. So I first record `child_of` per slot and the slot of each node's edge keyed by `key >> 8`. For nodes with exactly one child, the last slot seen is the only one. Then I finish every edge from those snapshots. The grandchild's edges stay in the hash, so the walk continues from the grandchild as before. I run on one level only, which keeps this simple. A longer chain keeps some steps, but it is still correct.

Copying the grandchild's label again means a label can appear in the pool twice. `POOL_SIZE` has to double, and the header comment has to say why. The padding word before the first label must still be there, and zeroed padding after the last. The two `pool_append` calls must stay adjacent so that the combined label is contiguous.

In the walk, `label_matches` now takes an offset and a length, so that the same routine can test a prefix. When the full label fails on an edge with a mark, the text may still hold the label up to the mark, and then the marked rule is offered at `d + mark`. When the full label matches, the mark is offered first and then the end rank. With no mark, both fields are 0 and the offer changes nothing, so no branch is needed. I wrap the branch-free best tracking in a small `best_rule` with `offer`. Ties keep the earlier, shorter end because only a strictly higher rank replaces it. That matches the old order, where the node's own rank came before any deeper one. I also move `node = edge.child` after the leaf check, which is harmless.

A test should compare the rule found at every position against a direct search of the texts. It should cover a text that ends exactly at a mark (the prefix-only match), a text that reaches the run-on end, a text that diverges before the mark, and one that is cut off by `n` between the mark and the end. It should also check a URL whose rank is lower than that of its sub-resource and one whose rank is higher, a mark near the 8-byte word boundary, and that the pool stays within `POOL_SIZE` for the full table.